Saving a large exam still keeps whole pieces of it in memory. An encrypted item can only be written from content that is already complete in a stream, because its length prefix has to be known before any ciphertext. So an item holding big pictures is built in full in memory, and only then encrypted into the file. Now that the save writes its temporary file as the content is produced, these items should also be encrypted as their content is written. The bytes on disk must stay exactly the same, and the file must still read back.

Today `WriteAesBlob` takes a finished source stream. It writes the scrambled 40-bit length, which is `PaddedLength(size) + 5`, then a random flag byte below 128, then a random key offset into the key block. After that it writes the content encrypted under the key and IV found at that offset. The length comes first, so the caller has to have all the content in hand, usually in a `TMemoryStream`. The file save no longer builds the whole file in memory: `SaveFileReplacing` now writes through a `TSaveStream` straight into the temporary file. That leaves these memory copies as the large remaining cost for exams with pictures.

I want a variant that takes a writer callback instead of a stream, and I will call the writer twice. On the first pass it writes into a stream that only counts bytes and keeps the highest position reached. That gives me the size, and so the prefix. On the second pass it writes into a stream that encrypts each write and passes the ciphertext straight on to `ADest`. Another option is to write a placeholder prefix and fill it in later. That needs `ADest` to support going back, and it splits the prefix from the random draws that decide it. Running the writer twice costs CPU time but keeps memory flat. I make the random draws in the same order as `WriteAesBlob`, offset first and then the flag, so both paths behave the same.

The encrypting stream keeps its own cipher context, because the content being written may itself write other encrypted items in the middle. It feeds `EVP_EncryptUpdate` in pieces of at most `kPieceSize` through a fixed buffer with one extra AES block of room. That way it never allocates in proportion to the content. It only moves forward. A seek to the current position is allowed, but any other target raises `EWriteError`, and so does resizing to anything but the current position. Reads raise `EReadError`. This means a writer must not seek back in its own output. The counting pass would accept a seek back, so the encrypting pass is where such a writer gets caught. `Finish` runs the final step that writes the padding.

Edge cases come next. If the writer writes a different number of bytes on the second pass, the prefix would give a false length. So I compare the encrypting stream's position with the measured size before `Finish`, and raise `EWriteError` if they differ. A key block shorter than key plus IV raises before any prefix byte is written to `ADest`. Empty content still gets one full padding block from the final step. The offset stays within `Size - 48`, as it does in `WriteAsBlob`'s sibling `WriteAesBlob`. I also add an overload that uses `CurrentKeyBlock()`.

Callers that now build a memory stream just to encrypt it, probably the picture and exam-content writers, need to move to the callback form. The reader does not change, because the bytes are the same.

The tests should pin down the following. For content sizes of 0, 1, 15, 16, 17, just below, at and just above what is probably the piece size, and one large size, the item is a prefix that reads back as the expected length, then a flag below 128, then an offset within bounds. After that comes, byte for byte, the OpenSSL AES-256-CBC encryption of the content under the key at that offset, whatever uneven pieces the writer uses. The returned length equals `GetAesBlobSize - 5`, and `ReadAesBlob` gives back the content. A writer whose count changes between passes is refused with `EWriteError`. At the file level, a streamed save of a large document must match what the writer makes in memory, and it must open again.